When the engine has room for every camera, fair admission still holds places for cameras that are behind. Frames get turned away while capacity sits idle, and a slow camera (one frame a second) can hold places meant for fast ones. The counters also cannot tell these "gave way" refusals apart from true engine shortages. Admission should hold places back only when the engine is actually short of room, and these refusals should be counted on their own.

Today `tryTake` counts a camera as ahead of itself whenever another camera trails by more than `kLeadAllowed` and claims the place. It does this even when `room` covers everyone, so the held place just stands idle. The "far ahead" long hold also compares frame counts only. A one-fps camera always looks far behind a 25-fps one, so the place gets held for a quarter second. I'll have `FairAdmission` remember recent moments with no room: a zero `room` in `tryTake`, or `turnedAway` with the engine running but not ready. Places are held only while those moments are recent, and the long hold is limited to cameras whose interval is at most a set multiple of the taking camera's.

I also want the header's `InferenceCounts_t` to gain a `gaveWay` count, backed by an atomic `m_gaveWay` in the manager. It is bumped when `tryTake` refuses a frame although `room > 0`, and it is logged separately. The tests have to fill the engine first so that claims still apply. They should also pin down that nothing is held back while room is plentiful.